The per-frame shared state that every scene reads lives under a "shell" header as g_shell. The scene code (title, ranking/howto, game, and the scripted scene player) is the only real consumer of it. That placement and name make the scenes look as if they depend on some outer shell layer. The state should sit with the scenes and go by a scene-level name. Behaviour must not change at all.

This scene-script player reads the shared state at three points. It checks scene_entry to decide whether to call Begin(path). It checks fps_display to decide whether to draw the FPS counter. It checks and clears select to skip ahead before the kSceneWait wait expires. All three go through g_shell, declared in shell/shell_state.h. The title, ranking and game scenes use the same object the same way, so the rename has to happen everywhere at once. Keeping a g_shell alias next to the new name would leave two spellings for one object, so I am not keeping one. I am switching this file's include to scene/scene_state.h and every read and write to g_state. The fields keep their names, and each condition stays exactly as it is.

The logic stays as written. Advance still returns true while the wait is pending and select is not 1. PlaySceneScript still returns 0 when entering and Begin fails. Other files still referencing the old header or g_shell will stop compiling. That makes a clean build the main check, plus a grep for any shell/ includes left over. A test should pin down that select skips a scene step and is reset to 0, and that the FPS overlay follows fps_display.